The OpenVPN test network can serve over UDP, or over TCP only when the link runs through obfs4. Tests need a plain TCP option, with the server serving TCP directly on its link address, so that TCP-specific behaviour can be exercised without obfs4 in the path.

Today both the server configuration written in writeServerFiles and the client configuration built by clientConfig pick the protocol from the obfs4 flag. With obfs4 the server uses tcp-server and the client tcp-client; otherwise both use udp. A new Transport::Tcp value in the options enum cannot reach the configs because they never read options.transport. So I key "proto" off options.transport instead. Udp gives udp, and anything else, whether Obfs4 or Tcp, gives tcp-server and tcp-client. That keeps obfs4 on TCP as before and makes plain Tcp serve TCP.

The "local" and "remote" choices stay on obfs4. A Tcp server therefore binds serverAddress() and serverPort() just as UDP does, and the client dials it directly. A test should start a Tcp network, connect a client, and check that the tunnel comes up. Checking that the listener is TCP on the link address would pin the change down.